The quote file path in setup is taken like any other fixed field. On a UTF-8 terminal, a name with non-ASCII characters is stored as code page 437 bytes, not as the bytes the file system expects, and a long name can be silently cut off when it is stored. The path should be stored as the terminal sent it. It should show legibly, and it should never be truncated.

Today the quote path goes through the FixedField overload of LineEntry. That field keeps one byte per typed character. On a UTF-8 terminal a typed character is converted to its code page 437 byte, which is wrong for a file name the file system has to open. The stored line is then cut to the slot width. I want a separate target type, FileNameField, with its own LineEntry overload, so the ordinary fixed fields keep their behaviour. The line becomes a sequence of pieces. Each piece holds the bytes it stores and the single cell that shows it: the CP437 glyph, or "?" where the page has none. Cursor movement and erasing act on whole characters. Insert refuses any piece that would push the total bytes past the width, and the bell sounds.

The setup screen has to show the stored path through Cp437Cells when the terminal is UTF-8, and it should call the new overload for choice 1. Tests need to pin down several cases: UTF-8 kept with its glyph shown, a euro sign stored but shown as "?", blanks dropped, the byte past the width refused with the bell, a two-byte character refused when only one byte remains, backspace and delete removing a character whole, editing in the middle of the line, and raw bytes passed through unchanged on a non-UTF-8 terminal.